The alias configuration source and header do not follow the project's formatting conventions. Several if/else branches and function bodies are packed onto a single line, some lines run past the column limit, and the access specifiers in the class sit flush left instead of at the indented position used elsewhere. Bring these files into line with the project style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code in AliasConfig is correct but not laid out the way the formatter expects. In load(), the PATH and DRIVER checks put each branch's assignment on the same line as its condition. exists(), path() and driver() are one-line definitions in the source file. The header-string line in save() is long enough to pass the limit, and so is the params() comment in the header. The header also has public: and private: at column zero. The formatter's settings probably ask for two-space-indented access specifiers, no short functions on one line outside the class body, and a column limit near 100. Inline accessors such as file() inside the class stay on one line, so the rule seems to apply only to definitions outside the class.

I am reformatting only. Every token stays the same: the same conditions, the same assignments, and the same header string, which just moves onto its own continuation line. The params() comment wraps in the middle of the quoted message "Alias 'X' not found". That looks a little odd, but it is only a comment and the actual error text does not change. No test needs new assertions. The existing alias load, save and lookup tests should pass unchanged, and a formatter check over these files should come out clean.